A text message that arrives in several parts is missed until something unrelated wakes the daemon. Messaging.Added fires before the parts are all in, and nothing marks the moment the message becomes complete, so multipart messages sit unhandled. The daemon should notice when such a message finishes arriving.

Today follow_changes() registers matches for Messaging.Added, the object manager's InterfacesAdded/InterfacesRemoved, and NameOwnerChanged for MM_DBUS_SERVICE. Each one routes to on_change, which sets changed_ so the daemon rescans. A multipart message is added while its State is still receiving. When the last part lands, ModemManager only emits PropertiesChanged on the SMS object. We do not subscribe to that, so the completed message waits until some other signal comes. I will add a fifth match: PropertiesChanged from MM_DBUS_SERVICE with arg0 set to the SMS interface. Reusing on_change keeps the model simple: any change triggers a rescan, and the rescan decides what is ready. Filtering on arg0 stops modem property churn from waking us.

The slot array in the header has to grow from four to five, and the class comment should mention the new signal. Setup failure still goes through the same Refused path. A test should emit PropertiesChanged for the SMS interface and check that changed_ gets set. It should also check that the same signal for another interface does not set it.